The "the extraction was cancelled" reason is written out separately in the extractor and in the entry-plan reader. If one copy is edited, users could get different wording for the same cancellation. All of these spots should report a cancellation with one shared wording that comes from a single source.

Right now the extractor file keeps a private helper, cancelledReason(), that returns a static QString. createLinks uses it when it sees progress.isCancelled(), and extractAll uses it when it passes the reason to failed(). ZipPlan::read, which walks the entries, does its own check of progress.isCancelled() and sets *why to a separate QStringLiteral with the same text. The two copies match today only because the wording happens to be identical. Reason strings already have a home in ZipErrors, which holds extractionFailed and entryDamaged, so the cancelled reason belongs there too. It becomes a declared function that every caller uses, and the file-local helper goes away.

The extractor's helper handed back a reference to a static. A plain function that returns a QString by value is enough here, since QStringLiteral costs almost nothing. The extractor, ZipPlan, and the header all have to change. Other places may still test isCancelled with their own literal, and they need a grep. A test should cancel during plan reading and during link creation, and check that both reasons equal ZipErrors::cancelled() exactly.